Finding the site of each registered class means rescanning the whole class register once per class, and sometimes once per row. With a large register this work grows quadratically. The results must stay exactly the same: same classes, same spelling, same order, same sites.

Today `ClassiRegistrateDellaSede` walks every register row and skips a class it has already seen through `db::nameAmong` over a growing list. For each new class it calls `SedeDellaClasse` with the full register, and that call passes over other classes' rows itself. `eliminaClassi` reads the register again and scans all of it inside `ancheDiAltre` for each class. `pianifica` calls `SedeDellaClasse` with the whole remaining register once per row. I'll group the register once: each class appears once, spelt as its first row spells it, with all its rows, in register order. The grouping is keyed by `db::foldedName` through a hash that indexes a list. A plain map would lose both the order and the first spelling.

Because `SedeDellaClasse` ignores rows of other classes, giving it only the class's own rows should yield the same site. `eliminaClassi` can then iterate the groups directly, filter by site itself, and give `ancheDiAltre` just that class's rows. `pianifica` can precompute a site per class, but its `chiave` folding probably needs a look to confirm it matches `foldedName`. Tests should pin down several things: duplicate rows and case-variant spellings land in one group, the first spelling is kept, group order follows the register, and a class with rows in two sites is still spared by `eliminaClassi`.